When the add-entry dialog proposes names and addresses from a message's address header, some headers give bad results. If a quote or a comment in the header never closes, the address in angle brackets after it is not found, so the proposal is wrong or empty. A quoted name can also keep blanks at its ends. Names decoded from encoded words may carry control characters, or a lead byte without its second byte, straight into the dialog. The proposed name and address should match what the header plainly says, and the name should be clean enough to write as is.

SplitNameAddress now relies on FindAngleAddress and then FindComment. Both skip quoted strings and comments, so a "<" inside a quote is not taken for the start of an address. That is right for well-formed headers. But if a quote or comment never closes, everything after its opening is treated as hidden, and a real "<a@b>" after a stray quote is never found. The part then falls through to the later rules, and the dialog proposes something the header does not say. ForEachTopLevelCharacter already walks the part with the same quote and comment rules and returns whether everything closed. I can ask it first, passing a callback that does nothing, and pick the rules from its answer.

When everything closes, I keep the current path. When something is left open, I use plain rules: the first opening character and the first closing character of the whole part, taken only if the closing one comes after the opening one. A small FindPlainPair does this for both "<>" and "()", and it uses FindCharacter so a second byte of a double-byte character is never taken for a bracket. I could make the two finders themselves tolerant of unclosed quotes, but that would change well-formed parsing that already works. Choosing the rule set once keeps both paths simple. In the open case the name must not go through DisplayName, because its unpacking of quotes and backslash pairs assumes a closed quoted string. The text before "<" is only trimmed. Where the first ">" comes before the first "<", the plain pair fails and the comment rule gets its turn, as it does now.

DisplayName returns the content of a quoted name without touching blanks, so '" Foo " <a@b>' keeps them. I trim the result with TrimBlanks from text/one_line.h, which I now include, and update the comment to say so.

The names in AddressChoices are decoded from encoded words when charsets are given, and a decoded name can hold any byte, including control characters. It can also end in a lead byte whose second byte is missing. ToOneLine would turn a tab into a blank and keep DEL, which is not what a name field wants. So I add ProposedName and apply it to every choice after decoding. It drops every byte below 0x20 and 0x7F, then drops lone lead bytes with WithoutLoneLeadBytes, then trims blanks. Trimming comes last because dropping bytes can leave blanks at the ends.

Other places change along the same line. ToOneLine takes the host's lead-byte predicate, and the dialog's OK sequence and AddAddressToGroup pass it. The host-line checks also gain Ctrl-Z handling. None of that needs anything more from this file.

Tests should cover several cases. For '"Foo <a@b>' with the quote left open, the address should be a@b and the name the trimmed raw '"Foo'. An unclosed comment before an angle address should still give that address. A part whose first ">" comes before its first "<" should not be read as an angle address. A well-formed quoted name with blanks inside its quotes should lose them. An encoded word that decodes to a tab, CR or DEL should have those bytes dropped. A double-byte name cut after a lead byte should lose that byte, while a "<" in a second byte is never taken as a bracket.